Code that paces or times itself from the clock abstraction can only read wall time today, so a change to the system clock looks like time passing or running backwards. We want a reading of elapsed time that ignores such changes, so callers can notice when the wall clock jumps and keep their intervals correct. The test clock must be able to fake a wall-clock change without faking elapsed time, so that this behaviour can be tested.

Right now `Clock` has only `now()`, which for `RealClock` is CLOCK_REALTIME, plus `sleepMicroseconds`. `ManualClock` keeps a single `now_` that `advanceMicroseconds` moves and `set` overwrites. Nothing can tell real elapsed time from a wall-clock step, so any code that subtracts two `now()` readings gets it wrong when an administrator or NTP steps the time. I am adding a virtual `steadyMicroseconds()`. `RealClock` will read CLOCK_MONOTONIC, converting seconds and nanoseconds to microseconds the same way `now()` does. The base class will default to returning `now().toMicroseconds()`, so any other clock subclass keeps compiling and simply never shows a jump. That costs less than making the method pure virtual. One point for the comment: CLOCK_MONOTONIC stands still while the machine sleeps, so suspend time does not count as elapsed.

`ManualClock` gets its own `steady_` counter starting at zero. `advanceMicroseconds`, and through it `sleepMicroseconds` and `advanceSeconds`, moves both `now_` and `steady_`. `set` moves only `now_`, which is exactly a system-time change. I chose a separate counter over deriving steady time from `now_` because `set` must be able to move one without the other. Steady values are meaningful only as differences; their absolute value has no meaning. Callers that want jump detection probably still need adapting, and that needs a look. A test should pin down four things: advancing moves both readings by the same amount, `set` moves wall time alone in either direction, the steady reading never decreases, and a subclass without an override reports wall time.